Tests that run code calling stored procedures with OUTPUT parameters cannot use the fake connection today, because it has no way to stand in for such a call or to say what the outputs come back as. The fake should accept these calls, record them like other executes, and let a test decide which output values a matching call returns.

The Connection interface is gaining a virtual executeOutputs that runs a procedure call with output parameters bound after its values. The base implementation refuses with an error, so FakeConnection would throw for any code path that reads outputs, and tests of that code would fail. Today the fake only has rules for recordsets, row counts and failures, all kept in rules_ with a Rule::Kind. I am not folding outputs into Rule: it would mean another field that every other kind leaves empty. Instead I keep a separate outputRules_ list of matcher plus values, filled by answerOutputs(pattern, outputs).

The override records the call as an Execute of the procedure call, with its input values only, and then runs checkFailures so failOn still applies. It takes the most recently added matching rule by walking the list backwards. It returns one value per requested output, padding with null where the answer is shorter or no rule matches, which mirrors the interface's "null where none was set". Tests should pin down four things: the padding and nulls, that later answers take precedence, that a failOn error is thrown, and that the call shows up in calls_.